Our sync primitives cannot be destroyed by the thread that was just woken through them. A waiter that gets a mutex by hand-over, or gets its semaphore units, may return while the unlocker or signaller on another OS thread is still using the object. That makes a mutex or semaphore on the waiter's stack, or one freed by its next holder, a use-after-free. The same hazard probably applies to a thread record deleted while its last waker still holds its lock. Unlocking an uncontended mutex should also cost one atomic operation. A scope-bound way to hold a mutex is wanted too.

Today `Mutex::lock` tries a compare-and-swap on `m_owner`, retries `m_retries` times with `thread_yield`, and then loops. Each pass takes `m_splock`, tries the swap again, checks the timeout, and sleeps through `sleep_on` with `unlock_spinlock` as the deferred release. After a hand-over (ECANCELED with `m_owner == cur`) it returns at once without touching `m_splock`. It also returns at once on a timeout or any other error. The unlocker, though, may still hold `m_splock` or still be working on `m_queue` when the woken thread runs on another vCPU. If the new owner unlocks and frees the mutex, the unlocker writes into freed memory.

My fix is that a waiter re-takes `m_splock` after every sleep, whatever the result. The unlocker keeps holding it until it is finished with the mutex, so the waiter's relock is the point where ownership safely passes. `sleep_on`'s error path also locks and unlocks the queue's lock for the same reason. `Semaphore` should get the same treatment through a granting unlock, and `vcpu_fini` takes `cur->lock` before deleting the main thread.

For the cheap unlock, I put a waiters bit in bit 0 of the owner word, which means `m_owner` becomes a `uintptr_t`. Then an unlock with no waiters is one swap from "me" to 0. A separate waiter counter would cost a second word and an extra load on every unlock; the bit only needs Thread to be at least 2-byte aligned. `owner()` has to mask the bit. The bit is set under `m_splock` before queueing, so the owner's unlock takes the slow path. A waiter that gives up on a timeout or a foreign error clears the bit if the queue is empty. A plain store is enough there, because only the owner's slow-path unlock, which itself needs `m_splock`, changes a flagged word.

`unlock_spinlock` and `relock_spinlock` move into the shared header. `thread_join` can then use `join_cond.wait`.

Tests should cover these cases:
- a mutex on a waiter's stack, destroyed right after a contended `lock` returns, under cross-vCPU stress;
- a semaphore on a waiter's stack, under the same stress;
- a timed-out waiter leaving the word unflagged;
- `owner()` never exposing the bit.